The font measuring code is hard to follow and has more machinery than it needs. Looking up glyph indices through GDI is written out three times, each with its own select and restore of the DC. The choice between a size's bitmap strike and the scaled reference font sits behind a second one-entry cache on top of the entry lookup's own. That choice also returns a scale factor that no caller uses. Adding kerning to character ends is repeated in two places. I want this simplified so width and advance measurements come out exactly as they do now.

Today `advanceSource` picks the entry whose advances a text takes. It is the font's own entry at the zoom when that entry has a non-empty `strike`, and otherwise the reference entry, paired with `font.size * zoom / kReferenceSize`. It keeps its last answer in `lastSource_`, `lastSourceFont_` and `lastSourceZoom_`. Both callers, `width` and `advances`, take only `.first`, and both then test `strike.empty()` again to decide which path to follow. So the scale is dead, and the strike test runs twice. `entry` already remembers its last font and zoom through `last_`, so this second cache saves very little and adds state that has to stay in step with `entries_`.

I am replacing it with `strikeEntry`, which returns the entry when its size has a strike and null otherwise. The null case says "use the reference font" directly. Callers branch on the pointer instead of re-reading `strike`. I am dropping the three `lastSource*` members from the header. Another option is to keep the pair and make callers use the scale. I am not doing that, because the reference path in `advances` already computes its own scale from `kReferenceSize`, and `width` hands off to `designWidth`. A scale in the pair would only be a third copy of that arithmetic.

The GDI glyph lookup appears in `strikeEnds`, in `kerningSums` and nearly again in the reference path. I am putting it in one free helper in the anonymous namespace. The helper selects the font, calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, restores the old object, and returns nullopt on `GDI_ERROR`.

The callers keep their own failure handling. `strikeEnds` still falls back to `designWidth` for every character when the lookup fails, and also for any glyph missing from the strike, such as spaces. `kerningSums` still returns empty on failure. The step that adds `kerningSums` times `font.size * zoom` to the ends becomes `addKerning`, used by both the strike path and the reference path of `advances`.

One edge needs care. `strikeEnds` used to cap the text at 1<<20 characters and size its ends to match. Now it sizes them to the whole text. `advances` already passes `text.substr(0, n)`, so its input is unchanged there. `width` passes its whole key, so for an extremely long string it now measures every character instead of stopping at the cap. Normal text is unaffected. `kerningSums` keeps the cap when it calls the helper, and it can return fewer sums than there are ends. `addKerning` loops over the kern vector's size, so a shorter kern vector is fine, and so is an empty one. The helper casts the length to `int` for GDI, which is probably fine for the per-word texts layout measures, but I should check that.

In the header, I am moving the comment about character ends so it sits above `strikeEnds` rather than above `designWidth`. I am also documenting `strikeEntry` and `addKerning`. Nothing outside the class should change, but I still need to confirm that nothing else read `lastSource_`.

Tests should show that measurements are identical before and after. That covers `width` and `advances` at a size with a strike, at one without a strike, and at a zoom that moves between the two. They should include text where kerning pairs apply, text with spaces or glyphs the strike lacks, and empty text. They should also check that repeated calls with alternating fonts and zooms give the same answers, now that the extra cache is gone.